Page scripts in the embedded browser need several form-element properties to behave as in a real browser. These are the type property of inputs, selects and scripts, a form's elements collection (its length and lookup by name), and each control's form back-reference. Scripts that inspect forms break without them. The form test page should also confirm all of these.

The form test page already reports, through window_external_CppCall, on selection ranges, on option add and remove, and on attribute-following values (checks 5 to 7) before calling f.submit(). Nothing there yet checks type, the elements collection or the form back-reference. I probably have to fill these in on the DOM side, in files elsewhere. t.type should be 'text', c.type 'checkbox', and a single select should report 'select-one'. Setting type on a script must show up through getAttribute('type'). f.elements needs a length of 5, must resolve a control by its name (f.elements.t is t), and t.form must point back to f.

I add one more report, code 8, that ANDs all of these together and sends 1 or 2. A matching EXPECT_TRUE(HasCall(8, 1, 0)) goes next to the others. One combined check keeps the test short, at the cost of less precise failure output. I put it before f.submit() so the submission test still runs after it. The script element is created but never inserted, so this also checks that setting type works on detached nodes.